Mouse position reporting can be slightly wrong while the pointer is over the game window, because it is always worked out from the desktop pointer and the window's position. The position should be exact inside the window and still be reported when the pointer moves outside.

Right now OsGetMouseState always takes SDL_GetGlobalMouseState and, when gOs.window exists, subtracts the window position from SDL_GetWindowPosition. That was done on purpose, because SDL's window-relative position stops at the window's edge once the pointer leaves. The cost is that the in-window case also goes through the desktop-coordinate path. That path can probably drift from the real client-area position, for example through decoration offsets, scaling, or platforms where the global query is coarse. The in-window case is the common one, so it should be exact. Going back to only SDL_GetMouseState would break the reason the global path exists.

So I branch on focus. If there is no gOs.window, or SDL_GetMouseFocus() is our window, I return SDL_GetMouseState directly. Otherwise I keep the global-minus-window computation. Because the window is known to exist on that path, the null check around SDL_GetWindowPosition can go. A test should check two things. Inside the window, the coordinates must equal SDL's own. Outside it, the values must keep changing past the edges, including negative ones, and must not stick at the border.